Releasing the embedded tables currently drops the frozen index's pages along with the file and image tables. Once the Index is in use, it reads the index's names on every keystroke, so those pages keep getting faulted back in from the executable. That makes typing in the Index slower. Releasing the tables should no longer take away the frozen index.

Right now releaseEmbeddedTables covers the file table, the image table and velmora_frozen_index in one span and releases the whole range, provided it all lies in one read-only segment. That suits startup, but the function is documented as dropping all three. The Index reads the frozen index's names at every key typed, so after any later release each keystroke would bring those pages back from disk. I am taking the frozen index out of the covered span and updating the header comment to say it is left alone and why. The alternative of adding a flag to the function would give callers a choice that none of them need.

At startup in main, only the classes' rows and names of the index have been read, and the Index is not yet in use. There I call releaseEmbeddedBytes on velmora_frozen_index by itself, so startup behaves as before. The test that checks no table page stays mapped can no longer end its range at the frozen index. Its last byte should be the end of the last image instead. It still needs more than 4 pages between first and last to find an interior page.